When the startup file HARITA.TXT has a negative scale divisor on line 8, the program accepts it without complaint. Every sheet then comes out mirrored, and the sizes derived from the divisor go below zero. Such a value should be refused with a clear Turkish message naming the line and the offending text. A divisor of 0 should still be accepted at start-up.

Right now parseStartupLines converts line 8 with strToInt and stores the result directly in config.scaleDivisor. Anything strToInt accepts goes through: "-1", the hex form "$FFFFFFFF", even INT_MIN. Later the coords code divides positions and sizes by this value, so a negative divisor mirrors the sheets and makes the layer sizes negative. Zero is a separate case. The division helpers probably treat it as 1, so it can stay, and I check only for a value below 0. I convert into a local first and assign config.scaleDivisor only after the check passes. The thrown Error quotes the raw text of line 8, and throwing an Error is why the header that declares it is needed.

The caller catches Error, copies the fields already parsed (data dir, current sheet, overview span) and rethrows, so a refused divisor leaves scaleDivisor unset. Tests should check that "-1", "$FFFFFFFF" and "-2147483648" each produce the exact message with the original text quoted, while the fields read before line 8 keep their values. They should also check that "0" parses without error.